The menu-bar popover code names the map screen's connection panel model as a type. That ties the generic status-bar layer to one screen. The popover should still show the map screen's connection panel, but the menu bar should not know that screen's types or files. The panel's view should be supplied from outside, and with none supplied, no panel shows.

Today `PopoverViewModelProtocol` exposes `connectionPanel` typed as `ConnectionPanelModel *` and pulls in that header through `Q_MOC_INCLUDE`, so the menu-bar layer depends on the map screen. I am turning the property into a plain `QObject *` that is handed as-is to a view the popover does not name. That view's file has to reach the popover somehow. `StatusBarManager::setupPopover` already loads `MenuStatusBarView.qml` with a `ViewProperties` bag, so I am adding a `panelView` field to `StatusBarManager::Parts`, defaulting to empty. It is resolved through `ScreenLoader::viewUrl` only when it is non-empty, and an empty string yields an empty `QUrl`.

`MenuBar` builds `Parts`, so it takes a `QString panelView` in its constructor, stores it, and passes it through. The shell supplies `MapPopoverViewModel::kPanelView` alongside the view model factory. Callers of the constructor probably need a look. The existing test fixture passes an empty `QString`, and the popover face test passes the real view URL. A test should pin down two cases: an empty view yields no panel, and the map's panel loads when the view is given.